The numeric indices that pair each field on the CP01 registration form with its control are kept privately inside the form-building code. Other code that must find those same controls, such as the business "Nuevo" and "Borrar" handlers looking up the "Fantasia" field, repeats bare numbers like 3. If an index changes in one place and not the other, the lookup quietly finds nothing and focus or the delete prompt breaks. The form and every handler should use a single shared set of index definitions, and the controls should behave exactly as they do now.

Today the form builder defines two tables in an anonymous namespace. `kComercios` holds four rows of `IndicesComercio`, one per business or the store opening, covering fantasia, comerNum, fhInicio and the address and phone fields. `kResponsables` holds five rows of `IndicesResponsable` for responsables 1 to 5. Since they live in an anonymous namespace, only this file can see them. The fiscal address block is built with literal indices: 36 for DomNumero, 40 for Piso, 0 for Te_Caract, 66 for Telefono, 67 for CodPostal. The personal document number uses 71.

The controls file has no access to any of this. It looks up the "Fantasia" line edit with a hard-coded 3 in `Cmd_Com_Nuevo_Click` and `Cmd_Com_Borrar_Click`. That 3 matches `kComercios[3].fantasia`, but only by coincidence of two separate edits. The form names controls by a name plus an index and `Ctl` looks them up the same way, so a mismatch would not fail loudly. `Ctl` would return null, the focus call would be skipped, and the delete confirmation would show an empty name.

My plan is to move both structs and both tables into a new header, `registration/IndicesCP01.h`, inside an `IndicesCP01` namespace as `Comercio` and `Responsable`. In the form file I keep the existing names through using-declarations, `IndicesComercio = IndicesCP01::Comercio` and so on, so the many uses in `construir()` compile unchanged. I also add a `kFiscal` entry for the fiscal numeric fields and a `kDocumentoPersona` constant for the personal document number, so those literals are named too.

I could make the tables visible with extern declarations in the form file and leave them in its translation unit. A header of constexpr-style tables is simpler, though, and keeps both files pointing at one definition without a link-time dependency on the form. I also considered giving every fiscal field a named index, including Domicilio 35, Monoblock 37 through Oficina 41, and Localidad 42. For now I only name the numeric ones: DomNumero, Piso, Te_Caract, Telefono and CodPostal. Those are probably the ones other handlers validate or read back, and I need to check which fiscal fields are looked up outside the form before naming the rest. The text fields keep their literals.

The values have to be preserved exactly. Several indices repeat within a row; `kComercios[3]` uses 8 for fhInicio, domicNumero and monoblock. That works only because each control also carries a different name, so I copy the numbers as they are. Te_Caract's index of 0 is also kept. The responsables table still carries the 301 to 305 provincia combos and 101 to 105 tipoDoc values. In the controls file both `Fantasia` lookups switch to `IndicesCP01::kComercios[3].fantasia`, and the header must be included there. Other places that use literal indices for CP01 controls probably exist too, and I still need to search for them.

A test should pin down that each shared constant equals the literal it replaces. That means `kComercios[3].fantasia` is 3, `kDocumentoPersona` is 71, and the `kFiscal` fields are 36, 40, 0, 66 and 67. Beyond that, after building the form, `Ctl<QLineEdit>(v, "Fantasia", kComercios[3].fantasia)` should return a non-null widget, and "Nuevo" should leave it focused. A similar lookup for each fiscal numeric field should confirm the form and any reader agree on the index.